Mouse gestures on the canvas go wrong whenever more than one window is involved. A drag or release can be worked out against a window other than the one where the press happened, even though the pressed view lives in the first window. If a dialog posts in the middle of a drag, the gesture is left half-finished. The rubber band or rubber line stays on the canvas, and the next event is still treated as part of the old gesture. A gesture should always be judged in the window where it began. A posting should end any gesture in progress and leave no feedback behind.

Today DragSelect, ReleaseSelect, DragAdjust and ReleaseAdjust all turn the pointer coordinates into world coordinates with WorldPoint on whatever window they are given. They compare the result with state that belongs to the press: gesture.move, gesture.bandEnd, and the pressed view, which SetPressed records by window and node id. The pointer's grab sends drags and the release to the canvas of the window where the gesture began, wherever the pointer actually is. The pressed view lives in that window too. The window argument, though, is probably not always that window, and then the points are mapped through the wrong surface. I want every step after the press to use gesture.pressedWindow.

I will look that window up by id through EditorState::WindowById rather than keep a pointer to it. Closes can now be put off until a running command returns, but a window can still disappear between the press and the release. The lookup then gives nullptr, and the drag or release simply does nothing, with no dangling pointer. Another option is to ignore any event whose window is not the gesture's window. That would drop exactly the events the grab is meant to deliver, so I reject it. In ReleaseAdjust I keep the existing early return on a release with no drag, and only after that resolve the window. In DragAdjust the check for a pressed view stays where it is, ahead of the gesture test.

The second problem is postings. A dialog runs its own event loop, so the release that would finish a gesture may never reach the canvas. The tracker keeps its button and phase, and EventGesture goes on treating later events as part of the old gesture. Worse, the band and the rubber line are drawn in exclusive-or, so they stay visible until they are drawn over once more. I need a way to end the gesture that the commands layer can call through its posting hook when a dialog posts. It should clear tracker.button and tracker.phase. If a button-1 band was drawn with no pressed view, it draws the band once more at gesture.bandEnd. If a button-2 rubber line was drawn from a pressed view, it draws that line once more at gesture.move with the current arc type. In each case it then unsets the saved point, so a later release cannot erase the feedback a second time. If no button is down it returns at once, and if the gesture's window is gone it only resets the tracker.

Alongside this, command registration has to install the hook. That file now wraps every command in a scope anyway, so it is the natural place. I still need to check that the hook runs before the dialog's loop starts handling events, and that calling it when no gesture is active does no harm.

Tests should cover three things. First, press in one window, then drag and release while a different window is passed. The selection or arc should match coordinates in the first window. Second, post a dialog during a band drag and during an adjust drag. Afterwards no feedback should remain, the tracker should be idle, and a fresh press should start a new gesture. Third, close the gesture's window mid-drag. Later drags and the release should be ignored without errors.